Every options page that edits a two-column text grid (bans, address-to-name, MIME) builds its own "Add row" and "Delete row" buttons and wires them to the grid by hand. That is repeated boilerplate, and a new page can easily forget a connection. The grid itself should supply ready-wired buttons, with the caption chosen by each page.

Today TbansPage creates two plain QPushButtons, then connects their clicked signals to TtextGrid::addRow and TtextGrid::deleteRow. Taddress2namePage and TmimePage repeat the same four lines, with only Taddress2namePage's captions changed. The grid already owns the row logic: deleteRow removes the current row only when currentRow() is non-negative. So the natural fix is to let TtextGrid make the buttons. I'll give it newAddRowButton and newDeleteRowButton, each taking a caption and returning a QPushButton already connected to this grid. I'm not making a single helper that returns both buttons, because the pages pass different captions, some with & mnemonics.

The button is created without a parent. It still gets reparented when the page puts it into its layout, just as before. The header only needs a forward declaration of QPushButton, and the source file needs the include. Each page keeps its own captions and layout code. A test should check that clicking each button adds a row or removes the current row, and that deleting with no current row does nothing.